pkgpath, the tool that asks the library where packages lie as a host does, reads ids loosely. "0x3E9" counts as 1001, and "010" silently counts as 8. A mistyped option such as "--bufer" is reported only as "not a package id". The help also lists a test-only switch. When every id comes back "not found", the user gets no hint why, although the usual cause is that no client view program is visible to this user, or its lists failed to load. Ids should be decimal only, the command line should be handled as in logmon, and an all-missing result should explain itself.

Today main walks argv by hand. Any argument that is not a known switch goes through ParseU32, which calls strtoull with base 0. That base is the trouble: hex prefixes are accepted and a leading zero means octal, so "010" asks for package 8 without a word. An unknown or misspelt option falls through to the same branch and earns "not a package id". "--lib" or "--buffer" given as the last argument, with no value, does the same. Usage also prints --pause-before-reset, which only exists so a test can change the list files between the first answers and Reset.

I want the ids read as plain decimal. ParseId accepts only digit strings of at most ten characters and rejects anything above 0xFFFFFFFF. That makes "007" equal 7, while "0x3E9", "1e3", "+5" and "4294967296" each give a clear error that names the accepted range. I keep the ids as strings in the parser and convert them afterwards. Typing the option as uint32_t would let the parser apply its own number rules, and those might well accept forms I want to refuse. An id beginning with "-" will probably be taken as an option by the parser and fail there, which still ends in EXIT_ERROR.

For the rest of the command line I use CLI11, as logmon now does, rather than growing the loop further. It gives proper errors for unknown options and missing values. It also gives help with a footer for the exit statuses and a version flag printing "pkgpath " plus HALVEX_VERSION, as before. Help and version return through app.exit, and any other ParseError prints its message and returns EXIT_ERROR, so the exit codes stay 0 to 3 as documented. --buffer keeps its 1 MiB ceiling through a Range check against MAX_BUFFER, and 0 stays allowed. The test hook stays, but in an empty group so it does not show in the help. The header comment moves the exit-status text into the footer and notes the hook in the comment itself.

The hint runs only when no id at all answered 1. Some ids being missing is normal, while none found almost always means the library has no catalogue. To match how the library picks its source, HintWhyNothingWasFound snapshots the processes and looks for HalvexView.exe, comparing without regard to case. It stops at the first one whose image path it can read. Each of the three outcomes gets one stderr line:
- A path was read: the lists may have failed, and the library's log says which.
- The program runs but no path could be read: it probably belongs to another user.
- No such program runs at all.

Before the hint I flush stdout, so the "not found" lines come first when both streams go to one terminal. The hint comes before the Reset pass, and it does not change nExit.

Other pieces need a look. The build target must link or include CLI11, which logmon probably already brings in. The new includes OsProcess.h and AnsiText.h must supply CProcessSnapshot, OsGetProcessImagePath and EqualNoCaseMb on both platforms. Existing pkgpath tests that match stderr exactly may now see the extra hint line.

Tests should check:
- "010" means 10.
- "0x3E9", "+1" and "4294967296" exit 2.
- An unknown option exits 2.
- --buffer above 1048576 is refused.
- The help omits --pause-before-reset, yet the switch still works with --reset.
- With no client view running, an all-missing run prints the "no HalvexView.exe is running" line on stderr and still exits 1.